The round-trip tests build a ManyColumns shape whose table definition is about 6 KB, which is meant to spill onto a second definition page. Nothing checks that it does. If the writer squeezed or cut the definition into one page, or linked a bad continuation page, the owned-pages test would still pass. I want the suite to confirm that such a table's definition really goes on to a valid second page of the right kind. Then this part of the file format stays covered, the same way the reference-map case already is.

Today each Shape lists a name, a DatabaseDef, its expected tables, and an optional referenceMapTable. The OwnedPagesBelongToTheirTable test uses that last field to check, for the one table that needs it, that more than 512 pages give a reference map. ManyColumns builds 150 columns on purpose, and its comment says the definition runs to about 6 KB and so continues on a second page. Yet no field marks that table, so no test looks at the link. The shape's whole point goes unchecked.

I'll copy the referenceMapTable pattern. I'm adding a third string field to Shape, continuedDefinition, that names a table whose definition needs more than one page. In the test, when a table's name matches it, I read the next-page pointer at offset 4 of the definition page. I assert that it is nonzero and below PageCount, and that the page it points to has type byte 0x02. I could have the test spot continuation on its own for every table. But then it would just follow whatever the writer did, and it couldn't catch a writer that quietly keeps a long definition on one page. Naming the table states what we expect. Also, one lone std::string with no new type is the smallest change.

Because the shapes are built with aggregate braces, each builder in this file needs a fifth initializer. That covers EveryType, EmptyAndSingle, Memos, Generated, Wide, ManyColumns and ManyTables. Wide keeps "宽 表" as its reference-map table and gets an empty fifth slot. ManyColumns gets "多列" in the new slot. I still need to check that "多列" is the name ManyColumns gives its table in the part of the builder I'm not changing. If it isn't, the check never fires and passes for no reason. The field is std::string and the table names are u16string, so the comparison probably goes through the same conversion that t.name already gets for referenceMapTable. Any other code that builds a Shape with braces needs a look too. With only four values, C++ would fill the new field with an empty string, so it would compile but never check anything.

The test must pin down three things. The pointer must be in range before we read from it, which is why it is an ASSERT. Zero must fail, since zero means no continuation. The target must be a definition page, type 0x02, and not some random data page.